Opening a large file through read_file loads the whole file into a fresh buffer in the shell before it ever reaches the page. Saving works the same way: the sealed body the web process hands over gets copied into a new vector before the handler sees it. For big documents this doubles memory use and adds copy time. Both directions should move the file's bytes without these extra whole copies, and the page should see exactly the same bytes as before.

Right now read_file_command asks the host for bytes and resolves with resolve_bytes, so the whole file sits in a vector before any reply goes out. On the way in, read_raw_save_request takes the body as runtime::Bytes and returns a pair holding a copied std::vector. The runtime is changing so the host can return an opened, whole file that the responder streams out through resolve_file. Incoming bodies become a runtime::RawBody backed by the sealed memfd mapping. This command file has to follow both. The read path becomes a rename plus the new resolve call. The save path returns a std::span over body->bytes() in place of a vector.

A span ties the result's lifetime to call.body. So I need to check that the save commands calling read_raw_save_request use the bytes while the Invocation is still alive, and do not keep the span past the call. The host's read_file also has to return the file type, probably with its size fixed when it is opened. A file that grows or shrinks after that should be refused, not served with the wrong length. Tests should cover read replies byte for byte, both as bytes and as a file, a file that grows or shrinks after opening, and save bodies arriving through RawBody unchanged. A non-raw body should still be rejected with kBytesExpected, and a header containing NUL should still be refused.